When the app is killed partway through moving a desktop folder between the archive and the desktops folder, it leaves a mess. A copy across file systems can leave a half-built hidden folder behind. A later drain then trips over it or duplicates its contents. A restore whose folder already reached the desktops folder still shows as archived, because the record was never updated. On the next launch, and before a drain or restore compares anything, the app should settle these leftovers. Unfinished copies should be cleared or completed, and an interrupted restore should be recorded as done, so nothing is lost or doubled.

Today `drain` creates the target folder and goes straight to checking what is in the way at the destination. `restore` checks `m_files.exists(folder)` and then calls `moveItem` from the archive location into the desktops folder. Across file systems that move is a copy, and if the copy is cut short its hidden working folder stays on disk. If the process dies after `moveItem` succeeds but before the config is updated, the desktop's folder sits in the desktops folder while the record still says it is archived and names an archive location that no longer exists. Nothing reconciles either case.

I'll rely on `m_files.finishInterruptedCopies(folder)` to clear or complete pending copies in a folder; its exact contract still needs a check against the file-ops code. In `drain` I call it on both `targetFolder` and `destination` right after `makeFolders` and before the stat on what's in the way, so a retry sees a clean state. In `restore` I call it on `m_workspacesRoot` just before the existence test. A comma expression inside the else-if chain keeps the existing error ordering intact, so the archive-folder check still comes first. I pull the config update out into `markRestored` so the startup path can reuse exactly what a normal restore records.

For startup I add `finishInterrupted`. It settles copies in the workspaces root, the archive root, and every active desktop's folder, skipping names that fail `Location::isSafeName`. Then, for each non-active workspace that has a non-empty `archiveLocation` that no longer exists, it marks the workspace restored only if its folder in the desktops folder is a real directory and not a symlink. It then logs `restoreCompleted`. A missing archive with no folder at home stays untouched, because that is a different problem. An archive that still exists also stays untouched, even if a partial copy sat beside it. The app controller's launch path has to call this, and the header needs the declarations.

Tests should pin down two cases at launch. A restored-but-unrecorded desktop ends up active with no archive location and its files intact. An unfinished copy folder in the desktops folder disappears while the untouched archive keeps its contents. The interruption harness should also count leftover `.quorvane-copy-` entries, including on another file system.